When a segment holding an event is cut short, its protected clip can miss the event. A stop within the first second after the event still counts one rounded-up post-event second. Depending on where the key frames fall, that clip's window can end before the event's frame. Rounding up also numbers the clip differently from a clip later rebuilt from the saved event file. The post-event seconds should give every event clip a window that holds the event's frame, whatever the key-frame alignment. The clip number should be predictable, for example 10 after a normal 5-s extension. The event file also needs to record the latest event, not only the first.

Today `cdr_mp4_post_event_seconds` returns post_frames / fps rounded up, and 0 for no frames or no fps. The writer thread sets `post_event_seconds` from it unconditionally before the finish callback. The clip window runs (post-event seconds − 1) s past the event's whole second. So a segment stopped just after its event gets 1 second and a zero-length tail. Whether the event's frame lands inside then depends on key-frame placement. Rounding up also turns 151 frames at 30 fps into 6, so the clip is numbered 11 rather than 10. That is probably not what a recovery cut, working from planned frames, would reproduce.

I am switching to whole seconds rounded down with a floor of 2, kept as a header constant so the clip code and the doc agree. Two seconds is the least that puts the window past the event's frame for any alignment. Rounding down makes a 5-s extension come out as exactly 5. When no event was counted (`counting` is 0), the thread stores 0, so segments without events stay at 0 instead of picking up the floor. The existing test that expected 4 for 109 frames now expects 3.

The event file has to describe the span from first to last event. So I add `last_event_frame`, reset to −1 with the rest of the state. Every `cdr_mp4_writer_extend` that is not refused moves it to `video_put`. `cdr_mp4_writer_set_photo` sets it only when it also sets the first event, so a photo arriving after an extension does not move it back. The save code elsewhere reads it together with the planned frames. A new test should sweep counts of 0, 1, 29, 30, 59, 60, 150 and 151, key-frame offsets, and part-second places. It should check that the number is c/30 + 5, never below 7, and that the clip always holds the event's frame.